Reading index i of an assembled indexed draw, as a 16- or 32-bit value, is implemented twice, once in this file and once in the drawn-vertex lookup. The copies already differ in how they compute offsets. I want one shared, consistently correct way to read indices so they cannot drift further apart.

This file has a file-local helper, IndexAt, in an anonymous namespace. It reads an index from a.indices, choosing 2 or 4 bytes based on indices_16bit. It computes the byte offset as 2 * i or 4 * i in uint32_t arithmetic. DrawnVertex elsewhere does the same read inline but widens with size_t(k) first. So the two copies differ: this one multiplies in 32 bits and can wrap for a very large i, and the other does not. Rather than patching the local copy, I'll move IndexAt next to Assemble, declare it in assemble.h with the size_t-widened offsets, delete the local definition, and include the header here. DrawnVertex then calls it too.

The contract is that i must be below index_count. Callers keep their own bounds and null checks, as DrawnVertex does, so any call sites here probably need a look to confirm they stay in range. A test should read known 16- and 32-bit index buffers and check that each value is read little-endian from an unaligned offset.